On the setup page's Tours tab, Edit does nothing today: the operation for editing a tour is empty, so users cannot change a tour's name, description, start time, tolerance or points once it exists. Editing a tour should open the tour editor. When the edit is kept, the tours list should show the new values and keep that tour selected.

Right now frmMDISetup::Operation returns an empty std::function for Action::Edit when the selected tab key is kTours. Readers and groups each get an editor lambda, so the Tours tab is the only one left without one. I add an EditTour member next to AddTour and DeleteTour. It takes the selected item, and if nothing is selected it simply returns. Otherwise it reads the cTourRow stored under kTagRole and passes its ID, tName, tDesc, dtStartTime and iTolerance to EditTourRow from mEditTour.h. It also passes ListedTexts(0), probably so the editor can compare names against the ones already listed.

As I understand it, the editor saves the tour's points and this page saves the tour's own row. I still need to check that split in EditTourRow. When the outcome is NoLocations I return without refreshing. I also need to check what the other outcomes mean, in particular whether a cancel still leads to a refresh. After any outcome other than NoLocations I reopen the tours recordset, rebuild the current tab and reselect row.ID, the same way AddTour does. The header needs the new declaration. A test should confirm that Edit on Tours is no longer empty, that a kept edit shows the new values and leaves the same ID selected, and that nothing happens when no item is selected.